Every native method of the trace type repeats the same boilerplate. Each one is declared to return a raw object pointer, and its whole body sits inside an `entry(...)` lambda that turns thrown errors into a null return. The result is an extra level of nesting, a contract that is easy to get wrong in a new method, and bodies that are harder to read. `Ref::borrow` is also misleading, because the value it returns is handed back as an owned result. Methods should read as plain functions that return an owned reference. Behaviour seen from Python, including errors and results, must stay exactly the same.

Today `trace_snapshot` returns a `PyObject *` and wraps its whole body in `entry([&] { ... })`. Inside that lambda it reads the bound through `turn_bound`, creates a `Trace`, and walks the events with `for_each`. For each event it reads the type through `st.event_fields`, and the turn unless the event is a `property_check`, drops the cached `target` list whenever a generic read or comparison could have run Python code, and appends either directly to the list or through `add_event`. The same wrapper appears in `trace_init`, `trace_add_event`, `trace_events` and, probably, every other registered method.

The wrapper exists only to catch the C++ error (the `PyErrSet` thrown by `require` and by `raise_incorrect_type`) and to turn the `Ref` into a raw pointer. That job is the same for every method, so it belongs in the one place that calls methods through their `Param` tables, not in each body. I am making the methods return `Ref` and letting the caller do the conversion and the catching. I am not writing a macro that hides the lambda: that would keep the nesting and the per-method contract and only disguise them. This relies on the dispatcher wrapping every call. I still need to check that no method is called anywhere except through it, because an exception escaping into the interpreter would be fatal.

The borrow name is part of the same cleanup. `turn_bound` returns an exact int unchanged, and `trace_init` returns `None`, as `Ref::borrow(...)`. Both are handed back as owned results, so the call must add a reference, and "borrow" says the opposite. The new name `Ref::new_ref` says what it does. The reference count at each call site should not change. The other files also switch to a `Borrowed` wrapper for truly borrowed values (`dict_item`, `fields.peek(...).get()`), so the two kinds stay apart in the type system.

The snapshot logic itself must not change. `target` is still reset after generic reads, a `property_check` event is still skipped, events past the bound are still left out, and `ListPrefetcher` keeps its type argument. Only the indentation moves. The error paths matter most. When `raise_incorrect_type` throws for a non-number bound, or `PyNumber_Long` fails, the exception must now pass out of `trace_snapshot` and be caught one level up, with every `Ref` already built released on the way out.

Tests should pin down these cases: an int bound is used as given, and a float bound is converted through `int()`. A non-number bound still raises the same TypeError that names `up_to_turn`. A trace containing `property_check` events and events past the bound gives the same snapshot as before. `__init__` and `add_event` still return `None`. The reference counts of `None` and of the bound int do not drift across repeated calls, including calls that raise.